When an Istram plan listing ends without its final end row, the reader still converts it. It takes the last row as the end and drops the last element. Such a truncated listing should be refused with a clear message giving the line, because the true end of the alignment is unknown and the output would be silently wrong.

Today SinFilaFinal closes the alignment itself whenever planta_ holds at least two entries. It takes the last TPlanta appended and calls Cierre with that element's own X, Y and Acimut. The problem is that a row only becomes an element once the next row is read. So the last row of a truncated listing gives no element, and the end lands at the start of the element before it, which silently drops the final element. I could try to guess a length for that last row, but nothing in the listing says where the alignment ends. Refusing is the only honest result.

So SinFilaFinal becomes const and throws a Rechazo built with EnLinea on FilaPlanta1.Fila, with the text about the last row not being followed by the end row. When r_ is below 2, meaning there is no element at all, it returns quietly so the existing "No contiene ningún elemento de planta" refusal still applies. A test should feed two rows with no FINAL and expect a refusal. The message should read "Línea 3: la última fila del listado no va seguida de la fila final del eje.", the output file should stay untouched, and the count of later boxes should shift by one.